The program stores its text as Windows-1252, and today it can only convert that text to and from UTF-8. The new ODBC backend exchanges wide text in UTF-16, so it needs conversion both ways. Characters with no Windows-1252 form must come through readably and be reported, as the UTF-8 path already does.

The header declares Win1252ToUtf8 and Utf8ToWin1252 today. Utf8ToWin1252 writes a character with no Windows-1252 byte as <U+XXXX> and returns false. An ODBC backend that binds SQL_C_WCHAR columns would otherwise have to convert through UTF-8 on every value. I'd rather have a direct UTF-16 pair that reuses the same per-character tables, Win1252HighCharacter and ByteOf. The way in appends to the caller's u16string, so parameter text can be built up. The way out clears `out` first, matching Utf8ToWin1252.

Surrogates are the edge case. A high surrogate followed by a low one forms a single character, such as U+1F600, and it is either mapped to a byte or shown as one <U+...>. A surrogate standing alone is shown under its own number. The C1 bytes also need care: byte 0x80 maps to U+20AC and maps back, but the character U+0080 has no Windows-1252 byte. The tests should round-trip all 256 bytes and cover each failure form, starting from a stale `out`.